The Bus view's frame tap sits on the session's traffic while two threads write at once: a file transfer's worker sending frames, and the window thread running SDO transfers whose answers are handed over rather than counted. There is no stress test proving the tap behaves under that concurrency. I want coverage showing the observer sees every written frame, each writer's frames in their own order, every SDO answer right after its request, and that handed-over answers never turn into frame-monitor rows. Without it, a reordering or a leaked answer in the trace would go unnoticed.

Today the stress file has one session-level test, AnAnswerBehindAFullRingArrivesAndEveryFrameIsCounted. It builds its own FakeDriver, wires onWrite so that any write to kSdoRequestBase + 5 pushes the 585 answer into the driver, and builds a local od::ObjectEntry for index 0x1000, read, unsigned 32. It floods more frames than the ring holds, then checks that TransferSdo still gets its answer and that every flooded frame is counted in one monitor row. That test covers the receive side only. It says nothing about what an observer registered with observeFrames sees once sent and handed-over frames also flow through the drain.

What I need is a second test on the same wiring, so the setup should be shared. I'll turn it into a fixture, AnsweringSession. It owns the FakeDriver through a unique_ptr, keeps a reference to it, builds engine::Session from the moved pointer, and prepares the entry in the constructor. Member order matters. The owned pointer and the driver reference have to be declared before session, because session's initializer moves owned away, and the reference must be taken first. The existing test becomes a TEST_F on this fixture with the same checks, just using entry.

The new test registers an observer that converts each RingSlot with busview::traceFrameOf into a vector. Going through traceFrameOf rather than reading the slot directly means the test checks direction the way the Bus view will display it. A worker thread writes 5000 frames on 0x600 through session.sender, with a running counter in the first two data bytes. Meanwhile the window thread runs 200 SDO transfers. Then I join the worker, stop the reader, and drain once more so late slots reach the observer.

The assertions, walking the collected frames in order:
- Sent 0x600 frames must carry consecutive counters, which shows the worker's frames stay in order and none are lost.
- A sent 0x605 request must come when requests equals answers.
- A received 0x585 must bring answers up to requests, so every answer follows its own request with nothing crossing.
- Anything else fails with its text.

At the end, written must be 5000 and answers 200; the monitor rows must already be empty right after the final drain, before the walk. The 585 answers are handed over, and the 0x600 and 0x605 frames are sent, so none should become rows.

One edge case is the answer being pushed inside the write, so the reader may take it before the write returns. The tap has to record the request before that happens, which probably depends on the sent-frames timestamp being taken before the write; the monitor test for the merge covers that ordering in isolation. I also use ASSERT_EQ inside the worker thread. That only returns from the lambda on failure, which is acceptable here.

The file needs the busview TraceBuffer header for TraceFrame, Direction and traceFrameOf. Whether observeFrames and traceFrameOf exist with these signatures comes from the engine and busview work. The test's build target probably needs to link the busview sources, and that still needs a look.